A page title can hold line breaks, tabs or other runs of blanks inside it. Today only the blanks at its two ends are trimmed, so a title with an embedded newline can look like a second record in the files it is saved to. The title should always be a single line, with each inner run of blanks shown as one space. Form feed should count as a blank as well.

Right now captureTitle only trims blanks from both ends of a text run and stores the middle unchanged. isTitleBlank accepts space, tab, newline and carriage return, but not form feed. Any line break inside the title therefore ends up in the stored string, and anything that writes titles one per line can split one title across two entries. Trimming the ends can't solve this. The inner runs have to be collapsed as well.

I'll build the result in one pass over the text. I keep a flag that notes when I've seen a blank, and I write a single space before the next non-blank character only if the output already holds something. That also drops leading and trailing blanks, so I don't need a separate trim step. A run made only of blanks gives an empty title, as it does today. Character references still stay as written, and each text run still replaces the one before it. I'll also add '\f' to isTitleBlank. Tests should check that an embedded "\n" or "\r\n" becomes one space, that mixed runs of tabs and form feeds collapse, that the ends get trimmed, and that an all-blank run gives an empty title.